The sender port adopts only one connection at a time. While it waits for that connection's password, every other connection is turned away. A peer that keeps opening connections and never completes a password can therefore hold the port for good, and the real sender (the camera) can never get in. I want several connections to be able to try the password at once, with a cap overall and per source address. Password checks should be paced so their cost stays bounded. Time-outs, "BAD" replies and the "AUTH TIMEOUT" log lines should behave as they do today.

Today the engine keeps one sender: `SenderClient`, one `PasswordBuffer` and a `SenderState`. `DemoRecieveClientConnect` returns early unless the state is idle, and the server then closes the extra connection right after its open event. When a connection is adopted, the single `PasswordTimeOut` timer is stopped and started again. The timer runs a fixed 1,000 ms, per the timer enum's comment. `SenderDataAvailable` collects password bytes. Once enough have arrived it either refuses with "BAD" and closes, or calls `BeginNewDemo`, switches to streaming and sends the accept reply. Because there is one slot, one connection that sends nothing blocks everyone until its time-out ends. A peer that reconnects in a loop can keep the slot taken almost all the time.

I'll replace the single slot with a list of candidates in adoption order. Each one gets its own address, buffer, deadline and a flag for a completed password. Adoption is refused, by closing the connection at once, while a sender streams, when `kMaxAuthorising` candidates are already waiting, or when two already come from the same address. A shorter time-out on one slot would not help, because a looping peer would still hold it most of the time. A cap per address is what keeps room free for the camera. The server also adds its own cap on open sender connections, so a flood does not use up descriptors before the engine closes them.

The `RelayIo` interface has only one authentication timer, so I won't add a timer per candidate. I'll make both timers single-shot with an explicit interval, and the pump restarts itself with `kPumpIntervalMs`. After every change, `SenderChanged` works out three things. It derives the state and status from the candidates. It points `SenderClient` at the first candidate while authorising. It arms the timer for the earliest pending moment: an incomplete candidate's deadline, a departed candidate's time-out, or the next allowed password check. The new tick comparisons use a signed difference, mostly through a helper, so the 32-bit wrap does not upset them. Status updates fire only when the state actually changes.

Password checks are slow on purpose, so the server sets `PasswordCheckSpacingMs` from a measured check cost. A completed password goes into a queue. `CheckPasswords` handles the queue in order, at most one check per spacing interval after the first. A spacing of 0 means no limit. A candidate whose password is complete is never timed out; it waits for its turn however long that takes. Bytes that arrive after completion are ignored, so the verdict is on the password as it was completed. On a match, `AcceptSender` closes every other candidate, clears the queue, and then does what the old accept path did. On a mismatch, the engine sends "BAD", closes the connection and removes it.

Edge cases need care. A candidate that disconnects has to leave both the list and the queue. If its password was incomplete, its time-out should still log "AUTH TIMEOUT" when due, as a departed sender's timer did before. I'll keep those pending log times in a deque capped at `kMaxDepartedTimeOuts`, so the memory used stays bounded. The timer handler closes only connections that are still open. `StartUp` must reset all the new state. In `SendDemoDataTimer`, the idle expiry now tests `streaming_`. Receiving candidate data still sets `IdleStamp` to 0, as before.

Tests should cover the following. The overall and per-address caps. Closing at once while streaming. A time-out for each candidate at its own deadline, with "BAD" and "AUTH TIMEOUT". The log line for a departed candidate. Checks done in completion order and spaced as configured, with `PasswordChecks` counting them. A completed password surviving past its deadline. Acceptance closing the rest and starting a new demo. A queued candidate that leaves before its turn never being checked. Deadlines that cross the tick-count wrap.